The fuzz checker's `Check` is hard to follow. Whether the registry must be restored after an input is decided inside a helper and passed back through a boolean out-parameter that starts out true. I want the logic flattened so that one reading shows which inputs are restored and which are not. The behaviour must stay exactly as it is: the same verdict strings, the same restore rules, and the same import code reported through `plImport`.

Today `Check` sets `bChanged` to true and calls `CheckImport`. That helper runs `ImportRegText` and stores its code in `plImport`. When the import fails, it takes a snapshot, clears `bChanged` only if the snapshot succeeded and equals `m_pristine`, and returns one of two things: the "a failed import changed the registry" text, or the missing-message verdict. On success it runs the round-trip checks and leaves `bChanged` true. Back in `Check`, the flag decides whether `RestoreSnapshot` runs, and a restore error is reported only when no earlier reason exists. The flag exists for a single case, and because it starts as true, the reader has to track the default.

I'll have `Check` handle that case directly. If the import fails, the snapshot succeeds and it equals `m_pristine`, it returns the message verdict straight away with no restore. Every other path builds the reason, either the "changed the registry" text or the result of a success-only helper that holds the round trip, and then restores once. The `&&` short-circuit keeps the snapshot limited to failed imports, as it is now. A failed snapshot still counts as changed, so it still leads to a restore. Moving the restore inside the success helper would scatter it across that helper's early returns, so I keep it in one place in `Check`.

Tests should fix four cases. A refused input that leaves the registry untouched gets no restore, and gets an empty verdict only if it carries a message. A refused input that alters the registry is reported and restored. A successful input is restored after its round trip, whatever that round trip reports. A restore failure is surfaced only when nothing else went wrong.